The video library's public interface hands decoded pictures to callers as QImage and accepts QImage for encoding. This ties the library and all of its users to Qt's GUI image class even though only 32-bit BGRA pixels are ever exchanged. Writing also silently converts any other QImage format. The library should use its own plain BGRA picture type for reading, writing, frame conversion and resizing, with simple pixel accessors. Callers should no longer need QImage to read or produce frames, and the tests should keep checking the same sizes and colours.

Today VideoFile::ReadVideo(QImage&) returns frames as QImage::Format_ARGB32, and VideoFrame::ToImage builds such an image through an AVFrame target that is BGRA on little-endian machines. WriteVideo(const QImage&, double) accepts any QImage. When the format is neither ARGB32 nor RGB32, it runs convertToFormat before handing the buffer to the encoder as BGRA or ARGB. The test helper vltest::PictureAt and the resizer tests also work in QImage, using qRed/qBlue and Qt::white fills. The only thing any of these paths relies on is a width, a height and a block of 0xAARRGGBB words. Carrying QImage adds a GUI-module dependency and a format field that can only ever hold one meaningful value.

I am switching these signatures to the library's own Picture type from workflow/videolib/Picture.h. The same goes for VideoFrame::ToImage, ReadVideo, WriteVideo, PictureAt and the FrameResizer/CentreFrame tests. Because Picture has exactly one layout, the format check and the conversion branch in MediaWriter::WriteVideo go away, and the image is used directly as argb. Keeping QImage and converting at the boundary would just move the cost around, so I am not doing that. I am keeping QSize and QPoint because the tests still compare sizes and index pixels with them. Picture is expected to offer size(), width(), height(), isNull(), fill(Pixel) and pixel(), plus free functions RedOf/GreenOf/BlueOf. The comment in VideoFrame about byte order needs rewording, since it described QImage's layout.

One edge case is the null picture at end of stream: ReadVideo's loop still stops on isNull(), so the default-constructed Picture must report null. Another concerns fill colours, which were Qt enums and now become literal 0xAARRGGBB constants. Blue is 0xff0000ff, red is 0xffff0000, and white is kept as kWhite for reuse. The CentreFrame test used to compare against QColor(Qt::white).rgb(), which is 0xffffffff, so comparing with kWhite keeps the same expectation. The margins are still expected to be 0, meaning transparent black. A Picture made with only a width and height must still be writable, and a 16×16 one passed to an uncreated output must still get NotOpen.

In the tests, the ARGB32 format assertion in the read test has no counterpart any more and is dropped. The size check and the 40 ms position step remain. The encode test still writes 50 blue frames of 480×576 and reads back a frame at 1 s. It checks that the blue channel exceeds 200 at the edges, which pins down both the byte order and the absence of bars. Other callers of these functions elsewhere in the project probably need the same switch, and I should grep for them.